When a script fails to enable or reload, the error log shows only the method name and the exception text, so users and maintainers can't tell which script file caused the failure. Each of these errors should name the script file involved.

Today the catch blocks in ScriptManager::setEnabled and ScriptManager::reloadScriptItem log the method name and e.what(), and nothing else. That covers the block around loading in setEnabled, the one in reloadScriptItem that also resets item->script, and the one around the scriptChanged_ callback. With several scripts loaded, a message like "ScriptManager::reloadScriptItem: <error>" doesn't say which file broke. The item is already in scope in each handler, so I can add its file name, via file_name_of(item->path), to the message and phrase it as "...() failed for {}: {}".

I use the file name rather than the full path to keep lines short. I don't use script_name, which the callback uses for a different purpose. I should check that file_name_of is reachable from this file and that item is valid in every catch, which it appears to be since item is used in the handler and after it. A test could trigger a load failure and assert that the logged error contains the script's file name.